The fast-path steps in the plugin manager's C++ members, and the test-build sentinel that checks them, are named by free-form strings scattered across the sources. Nothing lists them, so a misspelt name goes unnoticed. The sentinel can plant only one faulty step at a time, and it ignores Python code that the cyclic collector runs during a fast call, which can hide a real break of the fast-path rule. I want every step to have one checked name with a stated kind and proof, the sentinel to report collector-run code as well, and tests to be able to list the steps and plant several at once.

Right now every step is announced with a string literal. Steps that always take the written path call `call_.step("sorted", false)`, `"print_tree"`, `"repr"`, `"init"` or `"getfile"`. Conditional ones pass their proof, as in `call_.step("split", PyUnicode_CheckExact(text))` or the `"add"` step in `child_done`. The fast renderer calls `sentinel::step("fast renderer")`. The sentinel keeps the current step as a `const char*`, keeps at most one planted step as a Python str, and skips the profile hook while `t_collecting` is set. The list of steps therefore lives only in the call sites. A misspelt literal still compiles and would quietly not match a planted name, and no test can ask which steps exist.

I plan to give each step a row in one table in a new header, steps.hpp, holding its name, its kind and either its proof or what it does. Call sites then name a step by enum value: `call_.written<Step::sorted>()` for the steps that always run the host's operation, and `call_.step<Step::split>(cond)` for the ones that may take a shortcut. `sentinel::step(Step::fast_renderer)` follows the same pattern. An enum template argument fails to compile when misspelt, and it keeps the two kinds of step visible at the call site, where a bare `false` argument did not. A runtime lookup by string would also have worked, but it would keep the typo risk the table is meant to remove. The sentinel then stores `t_step` as an index, -1 for none yet, and exposes the table through `steps()` so tests can read it.

Planting becomes a bit per step in a `uint64_t`, which only holds while the count fits. A `static_assert` that `kStepCount <= 64` pins that down, so adding a sixty-fifth step breaks the test build's compile instead of its behaviour. `plant` then takes a list of names.

Dropping the collector exemption is the larger change. The exemption existed because a collection can start at any allocation. If the sentinel is to count collector-run code, then no allocation on the fast path may be able to start one. In `WrittenRenderer::start`, the empty dict built to compare `data` with `{}` is made before anything has left the fast path, so I wrap that `PyDict_New` in `CollectorPaused`. The fast renderer already runs under one. I still need to check the other fast-path allocations across the module, probably TextBuilder growth among them, before removing `t_collecting`. While I am in this area, `plugins_getter` should read the state through the call's own state access (`State::plugins`) instead of a bare attribute lookup. The header comment in the call header also needs to describe the table and list everything that decides between a shortcut and the written steps.

Tests should cover four things. `steps()` returns every step with its kind. Planting a list of conditional steps yields reports naming exactly those steps. A render over plain trees, with unrelated cyclic garbage whose finaliser runs Python, produces no report while armed. And an unknown name passed to `plant` is rejected rather than ignored.